A user's contact list, and each contact's flags such as blocked, stays on the device where it was set. Their other devices never learn it. Contacts and blocks should follow the user across their devices. A device online now should merge the list. A device that logs in later should receive it on its first sync. A list sent by another user must not be accepted.

Today the engine's system-message switch in on_system_message dispatches group records, profile responses and sync answers. Anything it has no module for falls to the default case. The service side is to define contact types 36 (one address's new flags) and 37 (a list or a part of it) as chains of profile records, each carrying an address. It keeps the latest record per address and forwards the payload unchanged to the user's other devices. It hands the kept list back on a connection's first type-31 request, and it refuses whole any payload with more than SYNC_ADDRESSES_MAX records. So the client needs matching CONTROL_CONTACT_FLAGS and CONTROL_CONTACT_LIST types. It needs a public sync_send_contacts that splits a long list over several records instead of truncating it. It also needs private handlers: one reading the control payload, one per flags record, and a merge that queues each address.

Merging per record, rather than replacing the local list, lets parts arrive in any order and split across records. Received lists must be accepted only from the user's own devices, which I still need to confirm where the handler checks the sender. A test sends about 200 long addresses and expects more than one record. The online desktop and a later tablet must end up with all of them and the blocked flag. The sender must not get its own list back, and a forged list from another user must reach no device.